When a search word contains a letter that the directory names' character set cannot represent, that letter goes to the server as '?'. A search like "łódź" can then match unrelated entries, because '?' stands in for the letter, and the count and the list are both wrong. Such a word should match nothing, so that both the count and the rows stay honest.

Today SearchRun's Count and Fetch each call BuildDupesQuery with the mask, bounds, limit, order and the countOnly flag. Every mask word is escaped and put into LIKE literals. The connection sets character_set_connection to the DUPES_DIR column's set, so a letter outside that set, such as ł under latin1, is turned into '?' by the server. The query then searches for something the user never typed. The query builder has no access to the connection and cannot know what the server can hold, so the worker has to supply that knowledge. The connection gains LiteralsCanHold, which answers from the charset reported at connect and returns true when none was reported. The builder gets an overload that takes a predicate.

I wrap the check in a small CanHold() that returns a std::function capturing this. Both Count and Fetch pass it, so the count and the rows agree. Refused words become a false operand in the query builder, and the surrounding connectors still line up. The tests should pin down three things. Masks whose words all fit must give the same SQL as the old overload. A refused word must turn into the false operand inside OR and inside brackets. Each known set must hold exactly its own repertoire, and an unknown set must be let through.